Today the plug-in never offers an editor when the host has GTK 2 loaded, even when a display is present. GTK 2 hosts are common, and their users get a plug-in with no GUI at all. When the editor process file sits next to the plug-in, the editor should run in a process of its own and the plug-in should announce an editor to such hosts. The flag test needs to cover the new cases. A GTK 2 host with the editor process beside the plug-in should see the editor flag. Without that file, or without a display, it should not.

Right now the flag test runs the plug-in under a few host environments and checks the flags line it reports. The cases are a display, no display, a display with GTK 2 preloaded, and a display with the plug-in's file copied alone into a temporary folder with no GUI library beside it. Each case records this last condition as a plain bool, `alone`. The GTK 2 case expects `flags=0x30`, meaning no editor. That expectation reflects the current rule that a process holding GTK 2 never gets an editor.

The plug-in is gaining an editor process. When the host holds GTK 2, a display is named and the editor process file lies next to the plug-in, the editor runs in a separate process launched with LD_PRELOAD stripped. So the GTK 2 case with the full build output beside the plug-in should now announce the editor, `flags=0x31`. The test has to show that the announcement follows exactly those conditions: GTK 2 alone must not be enough, and a missing editor process file or a missing display must still give `0x30`.

A bool can no longer describe where the plug-in's file lies. There are now three layouts. One is the build folder, with everything present. Another is a folder holding only the plug-in. The third is a folder with the plug-in and the GUI library but no editor process. That third layout matters because it separates "GUI library missing" from "editor process missing". I am replacing the bool with a small enum, `Folder`, of `built`, `alone` and `withoutEditorProcess`, and choosing the path from it in the loop. A second bool would allow a combination that makes no sense, where the plug-in is alone yet has the GUI library, so the enum reads better.

The scratch directory gets two subfolders, `alone` and `gui`. Each gets a copy of the plug-in. The `gui` folder also gets the GUI library, copied from `TMN_GUI_LIBRARY_FILE` under its own file name. I am assuming that macro is available to this test target, and that still needs a check in the build files. Cleanup now removes the whole scratch folder rather than the parent of the `alone` path.

One more GTK 2 prefix is needed. The existing `gtk2` prefix runs under xvfb-run. A new headless prefix runs `env -u DISPLAY` with the same preload, so the GTK 2 plus no-display case is covered. The old skip compared the prefix to `gtk2` by equality, which would miss the headless one. I am changing it to skip any prefix that contains "gtk" when GTK 2 is not installed. That is a loose match, but every prefix here is known, so it is enough.

The test should then pin down six outcomes. With a display and the build folder, the flags are `0x31`. With no display, they are `0x30`. With the plug-in alone, they are `0x30`. Under GTK 2 with the editor process beside, they are `0x31`. Under GTK 2 with only the GUI library beside, they are `0x30`. Under GTK 2 without a display, they are `0x30`. The `withoutEditorProcess` case relies on the editor process file being looked for next to the plug-in, including next to the target of a link. A plain copy breaks any such link, so the lookup cannot fall back to the build folder. That lookup rule is worth confirming against the header's comment.